Starting a transmission with an empty text selected currently goes ahead. With endless repeats and no interval, the transmitter would then just switch PTT for ever without sending a character. Start Now, Start Later and the automatic start should refuse an empty or blank text and tell the operator why. Also, closing the start-time dialog with its close box can leave a bad time behind, and the start is then simply dropped. The operator should be able to correct the time in the dialog instead.

Today StartTransmission only checks RepeatTimeExceeded and then sets StartImmediately and RunKind and shows the key form hidden. Nothing looks at the selected text. A text made only of spaces has nothing to key, so the run would only toggle PTT. I want one check that trims Texts at SelectedTextNumber(), shows an error naming the text number when it is empty, and returns false. StartTransmission calls it first. StartLaterClick calls it before opening the time dialog, so the operator is not asked for a time that would be thrown away. The auto start should probably use the same check, so I make it public. I also change StartTransmission to return bool, so a caller can tell that a start was refused and that the user has already been told. Where the auto start lives still needs a look.

StartLaterClick currently re-checks StartTime after exec() and shows "invalid start time" when it fails. That exists because the close box runs no button handler and can leave, for example, the HH:MM:SS of a start now, which no clock text ever equals. The operator then has to begin again. I'd rather keep the dialog open. The start-time form gets a start mode, and its closeEvent checks the times in that mode and ignores the close while they are invalid. Cancel stays the way out. After the dialog I check both start and stop time, not just the start.

Tests should pin down: an empty or blank text refuses Start Now and Start Later with the message; Start Later with an empty text never opens the dialog; the close box with an invalid time keeps the dialog open; Cancel still returns without starting.